The free-rotation test file does not match what our code formatter produces. The pixel expression in `FillPhoto` is wrapped across two lines, and the `Cases` table in `OneDrawingGivesWhatTheTwoDrawingsGive` uses different column padding than the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any formatting check on the tests flags the file. I want the file brought into line with the formatter, with no change to what the tests check, so later edits stay focused.

Right now `FillPhoto` splits its `SetPixel` colour expression: the alpha, red and green terms sit on one line and the `(X * Y) & 255` term hangs on a continuation line. The whole expression fits on a single line within the column limit, so the formatter wants it joined. The `TTurnCase` table has the same kind of problem. Its twelve entries sit two per row, padded into columns one space wider than the formatter's alignment. The cause is probably hand formatting, or formatting done under older settings, not any logic issue.

I'll reformat the file to the formatter's output rather than change the formatter configuration. The config already produces the layout I want, and it is applied elsewhere: the sibling image-size test gets the same treatment in `FillPattern` and in its `TResampleCase` table. That companion test also drops its `parallel_bands.h` include, and its comment no longer promises anything about splitting work between cores. That belongs to the wider change, and this file needs no matching edit.

The main risk in a whitespace-only pass is changing a value by accident. I'll check that every case tuple keeps its width, height, angle, two flags and draw mode, in the same order. I'll also check that the bit shifts and masks in the pixel fill are exactly as before. No new test is needed. The existing rotation cases should pass unchanged, and rerunning the formatter over the file should then produce no further edits. That is the property worth keeping.